This test file's includes and comments do not match the project's formatting style. The standard headers are out of alphabetical order, the platform/ headers come before model/ rather than in sorted position, and one trailing comment has two spaces before it. The file should pass the formatter with no changes, so style checks stay clean and future edits don't carry unrelated noise.

Right now <cstdio> sits before <cstdint>, and the two platform/ headers come ahead of the model/ ones. Both groups should be sorted lexically, the way a clang-format include-sort pass orders them. The ANGLE_TOL line has two spaces before its // comment while the LENGTH_TOL line under it has one. That looks like hand alignment that the formatter collapses to a single space. I'm only going to sort each include block and normalise that spacing.

Nothing changes in behaviour. No header is added or dropped, the tolerance values stay 1e-12 and 1e-9, and the rec binding stays as it is. Reordering includes can in principle uncover a header that quietly depends on an earlier include. So I should still build the file and run its tests afterwards, and also check whether other test files have the same drift. No new test is needed.